The test of `debuggerActive()` only asserts that it returns false, relying on the tests never running under a debugger. That breaks when someone runs the suite under a debugger, and the true branch goes untested. The answer should be pinned in both directions without depending on how the tests are launched.

Today `NamesAndBuildTexts` ends by expecting `debuggerActive()` to be false, with a comment claiming the tests do not run under a debugger. That is an assumption about the environment, not a property of the code. Launching the test binary from a debugger fails the test, and nothing exercises the path where a debugger is reported. Since the result comes from the real process state, I need a seam where the check can be substituted. I want the header from platform/debugger_check.h, with a fixed check that returns a chosen answer and a scoped installer that puts it in place for a block and restores the previous one when the block ends.

In a nested scope I install a check that says attached and expect `debuggerActive()` to be true. After the scope I expect false again. That second expectation depends on the test main installing a check that reports no debugger, so the test main probably needs that change too, and I should update the comment to say so. Checking false after the scope also confirms that the scoped object restores the previous check instead of leaving the fixed one behind. Other test files are being cleaned up for environment dependence at the same time.